Pure markup helpers such as the BGR-to-HTML colour reordering, the anchor tag pair, the paragraph and case enums, and caret notation live in shell headers that also depend on platform or DDE code. They should be reachable from markup logic without pulling in the shell. Caret notation's "^p" should also follow the document's line ending instead of always producing CRLF.

HtmlColorOrder is declared in the colour palette header next to ColorInsertText. It swaps the first and third digit pairs of a "BBGGRR" entry, keeps anything past six characters, and returns entries shorter than six unchanged. LinkTags and TTagPair sit with the internet-shortcut code, and the paragraph and case enums sit with the editor settings. I am moving each of them into a markup area and having the shell headers include it, here markup/ColorText.h. That way existing callers such as ColorInsertText keep compiling without edits, and nothing in the markup code has to include Prompter or TDdeClient. I prefer this to leaving them where they are and having markup include shell headers.

Decode moves too and gains a TLineEnd parameter. "^p" should become LineEndText for that line ending rather than a fixed "\r\n", so every caller of Decode needs a look to pass a line ending. Tests for caret notation and GIF size leave the shell test file. Their new home should still cover the short-entry and over-long entry cases of HtmlColorOrder, and "^p" under each line ending.